Removing a city whose label matches no row currently counts as success. The label case "NOWHERE" carries a note saying a miss is not an error, and the user probably sees the city reported as removed. A removal that finds nothing should fail with its own error and its own activity line, so the user knows the label was wrong or the row is already gone.

Today the service's RemoveCity parses the label, logs "Removendo CITY (TYPE)...", asks the repository to remove it and treats a zero-row result like any other success. The table test in RemoveCityParsesTheLabel says so outright with its "no match is no error" note. That is misleading. The repository already reports how many rows it removed (the fake exposes removeCount), so the service can tell a miss apart. I want a zero count to turn into a distinct error, ErrNoSuchRow, with the message "app: nenhuma linha tem esse rotulo: " followed by the label. The service should log "Nenhuma linha de NOWHERE (DEMO) para remover." instead of the usual removed line. I prefer a sentinel error that callers can test with Is over a boolean return, because the app layer has to map it to an error text and a failed-removal log line, as its own tests expect.

The parsing table keeps its NOWHERE row, which only pins down how the label splits into city and type, so the note about errors comes off. The new test sets removeCount to 0 and checks three things: the error matches ErrNoSuchRow, the full message text is right, and the log holds exactly the "Removendo" line followed by the "Nenhuma linha" line, with no success line. The repository error path stays as RemoveCityErrors tests it. The app layer still needs a look to make sure it reports this failure instead of "removida".